When group members drop off, the "node has disappeared" warning in Group presence housekeeping fires once per node on every pass, unthrottled and printing the raw node name. A churning or hostile network can flood the log. Warnings should be rate-limited per group and show node names quoted and sanitised.

Right now `Group::housekeepPresence` walks `_discoveredNodes`. For every entry past its `staleAt` it calls `TESSAL_LOGW` with `it->first.c_str()` printed as-is, then erases the entry and notifies the sink. Node names come off the wire, so a peer can put arbitrary bytes in the log. Many nodes expiring at once, or churn, gives one line each with no cap. Other log sites (the UDP receive path, Leaf stream responses, DiscoveryManager housekeeping) are moving to the shared limiter. I'll do the same here: `TESSAL_LOG_LIMITED` keyed on `this`, with the name passed through `LimitedLog::Quoted`. A hand-rolled throttle in Group would be one more copy of the interval logic that UdpSocketConnection is dropping.

Only the log call changes. Erasing the node and calling `onGroupNodeUndiscovered` still happen for every node. DiscoveryManager's destructor calls `LimitedLog::forgetSource(this)`. Group probably needs the same in its destructor so a reused address doesn't inherit old limiter state; I still need to check that. A test should expire many nodes in one pass and check that the sink gets every undiscovery while only a bounded number of warnings is logged. It should also feed a name containing control characters and check that the logged text is quoted.